Today, naming a device such as /dev/null, or a named pipe, as the output makes the tool try to write a new file and put it in the target's place, which would replace the device. Output to a device or pipe should go straight to it, and the device should stay a device.

At present OutputFile::Open treats every target that is not "-" the same way. It rejects a folder, then makes a temporary file in the target's folder (an unnamed O_TMPFILE file where possible), and Commit later puts that file in place of the target. For a regular file that is the whole point. For /dev/null or a FIFO it is wrong: it swaps out the device node, or fails because /dev is not writable. The only target written directly today is standard output. So in Open, once the target is known to exist and is not a folder, I check S_ISREG. If it is not a regular file, I fopen it "wb", set an m_direct flag, and report "cannot write" with the target's name if that fails.

Commit can then share the standard-output path. It flushes and checks ferror. Unlike stdout, a direct target also has to be fclose'd, and a failure there counts as a write failure. The error should name m_target rather than "standard output". Discard has to clear m_direct too. There is a question for a direct target that is never committed: its data may already be on the way to the device, so it cannot be held back. The header comment should say that devices and pipes are written as they are. The test writes to /dev/null, commits, and checks that /dev/null is still not a regular file afterwards.